How the camera object treats its device differs between the libraries, for example camera enumeration, selection during capture, NUC reporting, the one-shot ring and start ordering. Today some of these differences are asked of the device binding, while the build profile still carries fields such as usesLock, denseTables, generation and reportsNetworkError that no longer steer anything clearly. Each library's profile should state, in one place, how its camera object behaves towards its device, with the device binding offering only operations. That makes a library's behaviour readable and testable from its profile alone.

Right now CQuvex asks device_ questions such as SelectsCameraByNumber, RefusesSelectionDuringCapture, NamesAnyIndex, EnumeratesCameras, HasCameraTypes, NucReportsWrite, StartsBeforeRegisterWrites and ReadsThroughNucSettle. It does this in SetCameraNumber, CameraNameSize, IsCameraEnable(A), SetCameraType, Nuc, StartCapture and NucSettling. Those answers are not operations. They are per-library policy, and they sit beside the profile's own knobs like interpolation and frameIds. Meanwhile the profile carries usesLock, denseTables, the Generation enum and reportsNetworkError. These probably have no remaining readers, but I still need to check that before I drop them.

I will gather the policy into a small struct with defaults held on BuildProfile. Each library's DeliverableProfile then lists only where it departs from the defaults, using designated initialisers. The defaults are: cameras are enumerated; selection is allowed during capture; NUC writes first and always reports success; a one-shot renews the ring; cameras are chosen by number; names are range-checked; there are no camera types; registers are written before the device starts. I could keep virtual queries on the binding instead, but then every fake device in the tests has to repeat the policy. It would also spread one library's description across two places. One-shot ring renewal belongs here too, even though its reader is elsewhere.

The libraries map like this. The 320-wide LAN build turns off enumeration, sets NUC to report its write, reads frames through the settle window, and keeps the ring as it stands for one-shots. The GigE build selects its camera by adapter and MAC, so SetCameraNumber returns 1 and does nothing. It also names any index, supports camera types, and starts before its register writes. Both Quvex640 builds refuse a camera change while capturing. The older 320 build only turns off enumeration. Every profile file, along with the TestProfile and LanProfile helpers, loses the dead fields. LanProfile gets the same behaviour as the LAN build.

The tests should pin down the following. IsCameraEnable and IsCameraEnableA return not-ready when enumeration is off. SetCameraType pushes the unsupported error unless types exist. SetCameraNumber refuses with not-ready during capture only for the refusing profiles. CameraNameSize uses name length plus one only when any index is named. Nuc stamps its time and returns the write result only when it reports the write. The NUC time is cleared at the first frame after the settle window only for the read-through profile. StartDevice is called before the switch-flag and range writes only when starting first.